The command-line organiser is unreliable when runs are interrupted or resumed. Continuing a tournament with options such as games per pair, move or game timeout, tolerance or memory limit quietly plays under different rules than the earlier games. The user should be refused with an explanation, and allowed to change a rule from the next game on only by asking for it with --change-rules. Processes and files left by a killed earlier run should be cleared. A stop, a failed save or a damaged state file should each say what happened and how to resume.

Today the runner builds its settings from the saved organiser settings and the command-line options, loads the state, and continues. Nothing compares the options with the rules the tournament started under, so `continue --dir X --games 4` simply plays the remaining games under new limits, and the earlier results are no longer comparable. Other weak points sit in the same file. `SavedStateFault` keeps only whether a sound state file exists, so when the backup silently stands in for a damaged main file nobody at the terminal hears of it. `StoppedStatus` returns 130 without a word. `onSaveFailed` ignores the text it receives and quits. `TakeFolder` takes the folder lock without saying which run holds it, so whatever a killed run left running cannot be traced.

For the rules, the tournament is now going to write a rules file beside its state. My side is to read it back and compare. I'll factor the option-to-rule mapping into `RulesAsked`, which starts from the kept rules and overrides only what was given. For the game timeout and memory options, a value of 0 or less turns the limit off, and only a positive value sets it. `RulesConflict` loads the kept rules. A read error is reported with advice to fix or delete the file. If there is no file, or `--change-rules` is given, there is no conflict. Otherwise each `RuleDifference` becomes one clause naming the option, the rule, the value asked and the value kept, followed by the path and the two ways out. I prefer refusing to ignoring the option, because a user who typed `--games 4` believes it took effect. Silently overriding is the bug itself.

The check belongs in `Validate` for `continue`, next to the state fault, and in `RunStartUp`, which resumes on its own. There I'll loop over both faults so each path reports the same way. `ApplyRuleChanges` has to run after the state is loaded, because loading restores the kept settings, and before `ContinueTournament`. It does nothing without `--change-rules`. Edge cases: a tournament from before rules files has none, which must not block it. An option equal to the kept value yields no difference. Tournament starting probably needs nothing here, since a new tournament writes its rules fresh.

For leftovers, the lock now takes `RunId()`, and after acquiring it I kill the processes of `PreviousRun()` and say how many were stopped. Link commands play a tournament too, so they must take the lock. File brains get a per-run protocol folder via `RunFolderPath(m_home)`. Run startup clears run folders left by finished or crashed runs, and the run's own folder is removed once the tournament stops. The brain-folder size limit is passed through as well. Brain lists whose names the state file cannot keep are refused in `Validate` through `UnsavableBrainName`. The missing-brain message now describes the whole command, not just its first word.

The messages: on a stop I name the signal, and when a real tournament (not a replay) was running I give the `continue --dir` line. On a save failure I print the reason and that the earlier saves are kept, the usual remedies, and the same resume line. When the backup is chosen I warn on stderr and go on.

Tests should pin down several cases. A differing `--games` or `--memory` on `continue` exits with status 2 and a message naming both values. `--change-rules` applies the change and continues. A missing rules file passes. A malformed one is reported. `--game-timeout 0` means off rather than zero seconds. A stop returns 130 with the resume hint. A damaged main file with a sound backup continues with a warning.